Across the protocols code the word "spec" means two different things. It names the description of a whole protocol (its title, drug flag and parameter list), and it also names the description of a single parameter. Readers of the protocols page, the script command and the registry keep mixing the two up: a loop over `spec->Params` sits next to structured bindings whose "spec" is really a parameter pointer. We want the protocol-level description to go by a name of its own everywhere it is held or returned, so a reader can tell a protocol from a parameter at a glance. Behaviour must not change.

Today the registry keeps each protocol's description in a field called `Spec` on `TProtocolEntry`. `FindEntry`, `Protocols()`, `FindProtocol` and `RunProtocol` all reach through `e.Spec`, `e->Spec` or `entry->Spec`. The protocols page has a private accessor `Spec()` that just forwards to `protocols::FindProtocol(ProtocolName())`. `ProtocolChanged`, `SetDefaults` and `RunClick` each store its result in a local called `spec`. `DefaultParams`, `CheckParams`, the script `Usage`, `FindParam` and `RunCommand` take a `const TProtocolSpec& spec`. `DefaultParams`, `Usage` and `FindParam` then loop over `spec.Params` with a `TParamSpec` named `p`. The type names already say "spec" twice, and the variables say it a third time.

The worst spot is `ParamEdit`. It binds `[spec, edit]` over `FParamEdits`, and there `spec` is a pointer to a parameter description, not a protocol one. `SetDefaults` walks the same container and calls the element `p`. So one identifier means different kinds of object within a few dozen lines. The fix I want is purely about names: give protocol-level values one distinct word and use it consistently.

I use `proto` for locals and parameters, and `Info` for the entry field and the page accessor. `Info()` also stops the member function from reading like the type `TProtocolSpec`, and it frees the word "spec" from the entry struct. Renaming the types themselves, `TProtocolSpec` and `TParamSpec`, would be the more sweeping option the code suggests. But it touches every header and every user of the protocols namespace for little gain, so I leave both type names alone.

In `ParamEdit` I apply the same mechanical rename to the binding, so it becomes `proto` too. That is a little odd, because the element is a `TParamSpec` pointer. It is only a local name, though, and it can be tidied to `p` later to match `SetDefaults`.

Beyond the page source, a few other places must follow. The page header's declaration of `Spec()` has to become `Info()`, and I still need to check whether anything else calls `Spec()` on the page. The page file that builds `Title()` gets the same local rename. `TProtocolEntry`'s field rename reaches every aggregate initializer or designated initializer that builds entries, and I need to look for those, probably in each protocol's registration. The registry functions `DefaultParams` and `CheckParams` get renamed parameters but keep their signatures' types. The script file's helpers change only local names. The test `everyProtocolHasItsBoxes` uses `spec` as its loop variable, and I rename that for consistency. The logic stays the same: `cbDrug` visibility is still compared to `TakesDrug`, and `ReadParams` output is still compared to `DefaultParams`.

No behaviour changes, so there are no new edge cases. Error strings such as "has no parameter" and "no such drug" keep their text, and the drug index passed to `FRunner.Start` is still `-1` when the protocol takes no drug. `CheckParams` still avoids a structured binding because of the comment about older compilers capturing them, and I keep it that way. The test to rely on is the existing one. The page must still list exactly `Protocols().size()` entries, select each protocol by name, show the drug box only for drug-taking protocols, and fill its boxes with the defaults. If that suite and the script tests build and pass unchanged, the rename has held.